The split routes have no reference cases for odd row counts. At odd n the held-out side has one row more than the training side, so the corrected t-test and rho_hat must each take their own size. Without such cases, a route that mixes up the two sizes can pass the tests. split_reference.txt needs a new kind of case that the tests can read to pin this down.

The reader today knows two kinds in split_reference.txt, "ttest" and "holdout". split_reference_cases passes that list to reference_cases, and reference_cases probably treats any other kind as unknown. So for the new odd-n cases that make_split_reference.py will write, I need a third kind, "route", in that list. Each case holds X, y, a "sizes" pair and counts for n, p, k, the number of splits and the seed. I also need to update the header comment that lists the kinds. I'm extending the list rather than adding a separate reader, because the line format is the same.

A new SplitRoutes test will read the "route" cases. It will check that m differs from n_test and that rho_hat lies strictly inside (0, 1), so that clamping cannot hide a swapped size. It will then compare run_split_nb_test with corrected_split_t_test(corr, m, n_test) and estimate_rho_hat(corr, n_test). The pls3 test reads its own file with kinds "case" and "route" through reference_cases directly, so it doesn't depend on this list.